The test helper that builds a section list has a nested conditional whose layout does not match what the project's formatter produces, and nearby sources have similar drift. It should be reformatted to the formatter's style, with no change in behaviour, so formatting checks and diffs stay clean.

Today `section_list` picks its sample entry with a chained conditional. The Items line, the Tiles line and the fallback gump line are indented relative to the start of the `= list == ...` expression, which is not the layout the formatter gives. I am also folding template heads onto one line with `replaceText` and putting the `ReplacedDocument` initializer list on one line, so this helper gets the same treatment. I will break after `=` and line up the three arms in one column, which makes the choice easier to read. I will not rewrite the conditional as a switch, because that is a change of logic that nobody asked for.

The conditional groups to the right, and it does so in either layout. So Items still gives "0x2000 0 0 0 0 3 20 970 0 Mantle of Night", Tiles still gives the tile_marble entry, and every other list still gives the gump_cloak_m entry. The return through `listPlaceholder` and `entry_list` with `spacerWidth` is unchanged. No new test is needed. The existing tests that call `section_list` should pass as they are, and a formatter check should report nothing for this file.